On X11 (and probably under other window managers as well) the calculator and its tape do not behave well. The tape is placed before the calculator has a frame, so it lands in the wrong spot and then jumps. It also docks on the design's outer size instead of the frame the user actually sees. Clicking a key takes the keyboard away from "=". Long entries and results lose digits off an edge of the readout. Typing can go onto a tape other than the one in view. The tape should dock exactly on the real frame, the keyboard should stay with "=", and the whole value should always be visible.

Right now `CalculatorRect` takes the top-left of `frameGeometry()` and pairs it with `m_windowWidth` and `m_windowHeight`, which are the design's sizes. The tape therefore docks on a rectangle the window manager never drew. Before the window is mapped, that position is a frame of nothing. The comment I'm writing records a second problem: asking for the frame that early makes Qt keep an empty frame until the window manager next moves the window. `mnuTape_Click` and the restore path in `Form_Resize` both show the tape immediately, and `FollowMove` runs at any time. So the tape can be laid out against a calculator that has no frame yet.

My fix is to treat the first real exposure of the native window as the moment the frame becomes known. I'll force the native window to exist in the constructor with `winId()` and watch `windowHandle()` for `QEvent::Expose` while `isExposed()` is true. At that point I set `m_framed`, record the last left and top so the first move doesn't count, and then either show a tape that was requested while we waited or just redock it. Until `m_framed` is set, `CalculatorRect` falls back to `geometry()`. After that it reads the native `QWindow::frameGeometry()`, because the widget's own copy can lag behind. The width and height come from that frame, not from the design constants. Showing the tape goes into a single `ShowTape` helper, used by the menu, by restore and by the expose handler. I decided against keeping the widget's `frameGeometry()` with a timer or a delayed show. The expose event is the signal the window manager actually gives us, and guessing a delay would be fragile.

There is a second X11 trap. Qt re-creates a window whose stay-on-top hint changes between creation and first show, and a re-created window would break the owner link the companions rely on. So the calculator gets `Qt::WindowStaysOnTopHint` in its flags from the start, and the tape window gets it in its constructor too, with `WA_ShowWithoutActivating` so showing the tape doesn't take the keyboard. I'll also install an application-wide filter that keeps dialogs on top, since they would otherwise drop under an always-on-top calculator.

Keyboard ownership belongs to "=". Every key button except the one named "Equal" gets `Qt::TabFocus`, so a left or right click no longer moves focus onto the key. `FocusEqual` also switches back to the calculator's tape when a memory cell or the arrows left a different tape or a scrolled view showing. Typed input is written there, so it should be the one in view. `ShowCalculatorTape` returns early when tape 0 is current and `firstVisibleColumn` is 0, which avoids a needless `Form_Activate`.

For the readout, the zoom handlers stop setting a fixed font. A new `FitReadoutFont` runs after every caption change and after `PlaceControls` on a zoom change. It uses the shared `FitFontToWidth` with the zoom's design font and the control's width in pixels minus the contents margins. It only calls `setFont` when the result differs, so routine captions don't cause relayouts.

Related work elsewhere includes saving and restoring places by client area, so they don't drift by the frame size, and fitting the memory container onto a screen. Tests should check several things. `FitFontToWidth` returns the design font when the text fits and a smaller one that fits when it doesn't. Checking the tape menu before exposure shows nothing until the expose arrives, and then docks the tape on the native frame. Clicking a non-"=" key leaves focus on "=". `FollowMove` does nothing before the window is framed.